A result file must never be written over its own input. Today that check can miss the same file reached by a different path, such as a link, a ".." detour or doubled separators. Result naming also cannot be used without pulling in the whole run machinery.

At present ResultNaming.h includes core/run/RemovalRun.h only to get RemovalJob and SaveMode. That header keeps growing: it now takes supplied streams, decision watchers and rule counts. So I am moving the job and save mode into core/job/RemovalJob.h, and the naming header includes that file and PathHelpers.h in place of RemovalRun.h. I also declare MakeResultPath here, because it is the single-file half of naming. Its separator defaults to kPathSeparator, so tests can pass '/' or '\\' explicitly. Any other includers that relied on RemovalRun.h for the job probably need to be checked.

Comparing the paths as text is not enough. The implementation first compares the two paths with runs of separators collapsed, keeping the first two characters so UNC roots survive. If both paths exist, it compares file identity. If only one exists, they are different files. If neither exists, it compares their weakly_canonical forms. When the candidate is the same file as the source, it becomes the name plus "_removed" before the extension, in the source folder. A bare file name stays relative. Tests should cover doubled separators, a symlink, a ".." path, a name with no extension, and SaveToFolder pointed at the source's own folder.